The archive tests cover cancellation pruning in three separate tests (kept for three days, no retention setting, records not kept), each with its own small, different set of cancellations. The closed-hour test also checks cancellations. That makes the cases hard to compare, and boundary stamps are checked in some cases but not in others. The two tests for a missing system row and an unusable retention value repeat the same setup but check different things. I want each group to run on one shared set of data and make the same checks, with clear messages, so gaps in coverage are easy to see.

Today PrunesClosedHoursByMonthsAndCancellationsByDays checks two things in one run. It sets 자료보관기간 to 12 and checks the closed-hour edges around 2005-07-01 23:59 and 2005-07-02 00:00. It also writes 취소자료보관 = 3 with KeepRecords on and checks that c1 (2006-06-28 23:59) goes while c2 (2006-06-29 00:00) and an unstamped c3 stay. Two more tests cover the other cancellation cases, and each uses different rows. CancellationsUntouchedWhenRecordsAreNotKept uses a single row stamped 2006-01-01. CancellationRetentionMissingMeansToday uses "today" at 2006-07-01 23:59 and "tomorrow" at 2006-07-02 00:00. So the three-day case never sees the 07-01/07-02 pair, the missing-retention case never sees an unstamped row, and the not-kept case never sees any boundary stamp.

I'll make the closed-hour test check only months: PrunesClosedHoursByMonths. It keeps the four hour rows and the 24 + 2 count on 시간대별, and drops the INI write and the KeepRecords setup. All cancellation cases go into one table-driven test with a single fixed set of five rows. c1 is 2006-06-28 23:59, c2 is 2006-06-29 00:00, c3 is 2006-07-01 23:59, c4 is 2006-07-02 00:00, and c5 has a null stamp. Each table row gives only KeepRecords, the days value (or none) and the codes expected to remain. Three days keeps c2 through c5. A missing setting keeps c4 and c5, the same as the old "today/tomorrow" expectation moved onto the shared rows. Records not kept with "0" keeps all five. A table fits better than three tests sharing a helper, because with the data visible next to the expected lists, a gap stands out.

Each table row builds a fresh NightStation, so the INI value and database from one row cannot leak into the next. This matters most for the missing-retention row, which must not inherit the "3" written by the row before it. I skip the Write_Ini call entirely when days is null, rather than writing an empty string, because "missing" is the case under test. Every EXPECT_EQ streams the row name, so a failure says which case broke.

The same idea applies to WithoutASystemRowTheRowsMoveButNothingIsPruned and PruningFailureStillRefreshesTheTotals. Both leave an old closed hour in place and leave 분실권번호 unwritten. They differ in the setup SQL (DELETE FROM 시스템 versus setting 자료보관기간 to NULL) and in totalsRefreshed (0 versus 1). Merged, the SQL and expected totals form the table. The comment states the rule: without a system row the rows still move but the totals are not refreshed, while a failed pruning does refresh them.

The merge adds one check. The NULL-retention case now also inserts a ticket and expects 일반권 to be empty afterwards, which the old test never asserted. Before relying on it, I need to confirm in Archive_DayData that moving the rows does not depend on reading the retention period. If it does, the expectation is wrong, or the code order is.

What the tests must pin down is the exact inclusive/exclusive edge for the day-based retention on both sides. For three days, 06-28 23:59 is removed and 06-29 00:00 kept. For "today", 07-01 23:59 is removed and 07-02 00:00 kept. A null stamp is never removed, and KeepRecords off leaves the table untouched whatever the INI says. The month edges stay as they are. MonthsClampAtMonthEndAndRetentionBelowOneIsOne and the remaining tests need no change.